The settings window never says which Tavix release is running. Someone filing a bug report or asking on a forum has to guess or dig elsewhere. The window should show the version quietly, as text that can be selected and copied.

The preferences window builds its sections top to bottom. The remote control section is last, then a stretch, then the save note that reports state-file trouble. Nothing in it names the release, yet that is the first thing a bug report asks for. Alongside this, main now answers --version from the command line through a version constant in platform/version.h. I can read that same constant here, so the window and the terminal cannot disagree.

I put the label after the stretch so it sits at the bottom, out of the way. I use makeSecondaryLabel with captionFont so it reads as a footnote like the other quiet text, not as a setting. The text goes through tr with the version as an argument, so the product name can still be translated. I make it selectable by mouse so people can copy it instead of retyping it. A versionText() accessor in the header lets a test check that the label names the current version.